On the orchestrator screen, a launch failure or the "cap reached" warning can show up right after pressing LAUNCH. When it does, the button must not move: the pointer that pressed it should still be on it, and the note should appear whole, below the button, inside the composer. Two-line failures and the case where the warning and a failure show together count too. The sheet's secondary texts (cap warning, project folder, lane explanation) and the error card's background and inset also need settled shades and spacing, checked by tests so they don't drift.

Today the orchestrator tests check that the task editor keeps its minimum size and outline under various lane, error and cap combinations. Nothing checks where LAUNCH sits when a note appears beneath it. The ComposerFit case also builds its "cap reached" state inline: four AgentRun values with fresh ids, status running, and a placeholder prompt, passed to store.setRuns. I'm about to need that same setup in another test, so I'll move it into a small static helper on the fixture that returns N busy runs. ComposerFit will then call it with 4. It needs no fixture state, and since those runs have no process behind them, the test clears them again with store.setRuns({}).

The first new test captures LAUNCH's rectangle in the coordinates of the widget named "composer" before any note exists. I measure against the composer and not the whole view because what matters is the button's place in the composer where the pointer is. Before each measurement I flush posted events and process events, because layouts settle lazily and a reading taken too early could pass by accident.

The cases need to cover the realistic combinations. There is a short failure ("Codex is not connected."), a long failure that wraps to two lines, the cap warning alone, and the cap warning together with a failure. For each one I set the orchestrator's error message and install either four busy runs or none. I wait until the view shows the runs and then require LAUNCH's rectangle to equal the original. Four is probably the running cap, judging by how ComposerFit reaches it. That is worth confirming against the store's limit, or the warning case tests nothing. SCOPED_TRACE names each case so a failure says which one.

I also need the note itself to be readable. For each of the cap warning and the error card that is visible, its top must lie below the button's bottom and its bottom must stay within the composer's height. Its height must also be at least its heightForWidth, so a wrapped message isn't clipped. Hidden notes are skipped. At the end I reset the error message and the runs so later tests start clean. This test only holds if the view places the notes below LAUNCH without shifting it. If the current layout puts them above the button or lets the button move, the view's layout code has to change too, and I still need to look at that.

The second test fixes the shades. The cap warning text is at alpha 0.55, the folder label at 0.45 and the lane explanation at 0.5, all read from the WindowText colour. The error card's fill is at 0.08, and its content margins are 8 on every side. Alpha comparisons use a tolerance of 0.002 so that 8-bit rounding doesn't cause failures. Reading the card's fill() and contentLayout() means casting to Kit::TintedBox, which is why this file now includes ui/Kit.h. It also depends on the object names "launchError" and "laneExplanation" and on the orchestrator helpers for the cap warning and folder label. I should check that those names exist and that the card really is a TintedBox.

These fit with the other screens being pinned the same way. The settings, login and item views are all getting checks on ink alphas, and the settings on box heights too, so the orchestrator sheet gets equivalent assertions rather than relying on a visual check.